Processes whose output we capture are started by their own spawning and reaping code, separate from the general process starter. They should go through the common start path, so they behave like every other child (for example when running as another user), with stdout and stderr merged and stdin empty.

Today the captured-process class keeps a raw pid_t plus a reaped_ flag, so it must be spawning, waiting on and killing its child itself. That duplicates what StartProcess and ProcessHandle already do, and the two start paths can drift apart. StartProcess has no way to redirect the child's standard streams, so I am adding an output_fd field to SpawnOptions. When it is 0 or more, the child's stdout and stderr both go to that descriptor and stdin reads /dev/null. Both spawn branches need it: posix_spawn gets file actions, and the fork-and-drop-privileges SpawnAs does the open and dup2 calls before setpgid and the identity change, reporting any failure through its existing error pipe.

The class then holds a ProcessHandle and a started_ flag instead of a pid, and reaping moves to the handle. Since the caller keeps its descriptor, the class must close its write end after starting, or reads never see EOF. A test should run a script that writes to both streams and then cats stdin, on both start paths, and expect the exact merged output with exit code 0.